The browser window's Edit menu is incomplete. Copy and Select All do nothing. "Find from cursor" opens the find dialog, but the dialog never searches the page. Users need to copy text, select a whole page and find text forward from the caret. When no further match exists, they should be told so instead of getting silence.

Today the MCopy and MSelectAll actions are created with no handler. FindClick only shows FindDialog, and nothing is hooked to its find request. The viewer is gaining FindForward, SelectAll and CopySelection, so the window only has to connect to them. I'll connect Copy and Select All straight to HTMLVisor, each wrapped in platform::Guard. FindClick will set FindDialog->OnFind to call a new private member, FindDialogFind. That member reads FindText and MatchCase and calls FindForward. When FindForward returns false, it shows an information message parented to the dialog. The search does not wrap, so a false result is the normal end and deserves a clear message.

Separately, the window's private TWindowMessages wrapper, and the friend declaration it needed, can go. A generic platform::TMessageForwarder holding a lambda that calls handleMessage does the same job, and the viewer is moving to the same pattern. That means this header needs platform/messages.h. Tests should check a forward find that moves the caret past each match, the message on no further match, match-case behaviour, a Copy with no selection leaving the clipboard as it was, and that WM_OPENURL still reaches handleMessage.